Two test helpers each carry their own copy of the same loop that counts pixel colours in a region of a grabbed image and picks the most frequent one. One finds a framed box's background before measuring its ink. The other reports the colour shown behind a control. The duplication should go, so both rely on one shared, documented way of finding a region's dominant colour and cannot drift apart.

Right now inkInside grabs the box and builds a QHash of colour counts over the contents rectangle, scaled by devicePixelRatio. It keeps the colour with the highest count as the background, then scans again for pixels that differ. shownBehind in the contrast test does the identical tally over the control's mapped area and returns the winner as a QColor. I'll lift that tally into a shared test-support function, commonestColour, taking the image and a QRect, and declare it in the support header with a comment saying it is the background wherever text covers only a little of the area. Both callers then become one-liners, and the contrast test no longer needs its own QHash include.

The behaviour has to stay exactly as it is. Both rows and columns are inclusive through bottom() and right(). The strict greater-than keeps whichever tied colour the hash yields first. An empty area still returns 0, because most starts at 0. I won't change tie-breaking or add thresholds, since that would silently shift what either test measures. The existing inkInside and contrast tests should keep passing unchanged. That is the check that the extraction is faithful.